The interrupt poll runs before every instruction, and it costs too much on that path. Each step tests XIRQ, the I flag and the maskable requests separately. The common case, where no peripheral wants the CPU, should cost one cheap check. The XIRQ, STOP-wake and CLI-delay behaviour must stay exactly as it is.

The inline interruptPoll in the header checks xirqPending, then X and stopState, then flags.i together with anyMaskableRequestLatched, then the cliMark cycle. Only takeXirq, wakeFromStop and pollMaskable are out of line. That leaves a chain of branches inlined at every call site. The likely path needs two peripheral queries plus a flag test. I want the inline part to read one word, the peripherals' interruptAttention(), and return false when it is zero. Everything else moves into one out-of-line function, pollWithAttention, in this file. Because the other helpers are now reached only from here, takeXirq, wakeFromStop and pollMaskable go back into the anonymous namespace. The logic moves over unchanged, so the ordering survives. XIRQ is taken when X is clear. With X set, XIRQ only wakes from STOP and returns false. Then the I flag, the latched maskable requests, and the delay right after CLI are checked.

This relies on interruptAttention being nonzero whenever XIRQ is pending or a maskable request is latched. That seems to be why XirqLine now keeps its state in InterruptRequests and not in its own bool. That invariant still needs a look. A test should pin down four cases: XIRQ taken with X clear, STOP woken with X set but no vector taken, no IRQ on the cycle of CLI, and no entry with attention raised but I set.